Several source files in the screens code, including this one with the results screen handlers and its tests, do not match the project's formatting rules. Long expressions are wrapped at a narrower width than the rules allow. Ternaries and boolean conditions are broken in different styles. In a neighbouring test, includes are out of order, and in another handler switch case labels are not indented. Running the formatter over these files gives a noisy diff, which hides real changes in review. The files should be brought in line with the formatter's output without changing any behaviour.

This file holds the results screen logic: add_pose_model, write_winner_line, scr_results_ready_mark_handler and scr_results_score_text_handler. Each reads match and contestant records and calls game functions through call. The logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not produce. In add_pose_model the holders ternary breaks after the equals sign and hangs the condition on its own line, with the ? and : branches indented under it. In write_winner_line the single flag's condition is split after a && even though it fits on one continuation line. The call to find_record28 runs past the wrap width instead of breaking its argument list. The ready mark's on flag and the text_format_value call in the score handler have the same kind of mismatch.

The cause is that these files do not match the formatter's output with the current settings. The reflow the formatter wants suggests a column limit around 120. Some lines here stay on one line at roughly that width, and others that are too long get broken. I'm not changing that limit. I'm making the code follow it. Re-wrapping by hand to some other style would bring back the same drift the next time someone runs the tool. So the right move is to run the formatter over the affected files and accept its output. That way a format check, or a format-on-save in an editor, leaves them alone from now on.

The same pass touches related files, and that is part of the job. In the results screen test, the include for the print tables header moves into alphabetical order, and the player slot records include moves after the native args include. Several long put_u8 calls and the expected Pose vector get re-wrapped, and a short lambda passed to fake collapses onto one line. In the mode limit and ranking rows handlers, a trailing comment's alignment is tightened, and two ternaries are re-wrapped in the hanging style used here. In the ready handler, the switch case labels gain an indentation level and the finish helper's call is re-wrapped. I should look over the rest of the screens directory for other files with the same drift, so the tree is consistent and not only these files.

The main risk in a reformat is changing meaning by accident. The candidates are the nested ternary inside the braced argument list to find_record28, and the grouping of || inside && for the ready mark's on flag. Apart from sorting includes, a formatter only moves whitespace, but I will still read those spots again. I also need to check that no line in a sorted include block depends on an earlier include being processed first. The headers involved look self-contained, but that is worth confirming by building.

No new test is needed, because behaviour does not change. What should hold is that the existing results screen tests still pass unchanged. That covers the rank-ordered rows and poses, the row widgets, the ready mark and the score text. The build should also stay clean. Running the formatter a second time should then produce no further changes, which shows the files are now stable under the project's settings.